The audio callback checks once, on its first call, whether the driver gave its thread realtime scheduling. That check goes through a pthread call that can take a lock, which does not belong on a realtime audio thread. It should run without locking while still reporting FIFO or round-robin scheduling correctly.

Right now, on the first callback, the code calls pthread_getschedparam on pthread_self() and stores true in host.realtimeCallback when the call succeeds and the policy is SCHED_FIFO or SCHED_RR. It only runs once, guarded by schedulingKnown, but even once it is a problem: pthread_getschedparam can take a lock inside the thread library, and if another thread holds that lock the audio thread blocks. sched_getscheduler(0) asks the kernel for the calling thread's policy directly, with no user-space lock, and it does not need the sched_param out-parameter. So I switch the include from pthread.h to sched.h.

The system call can return the policy with SCHED_RESET_ON_FORK set, so I mask that bit off before comparing. Otherwise a realtime thread with that flag would be reported as non-realtime. On failure the call returns -1. After masking, -1 becomes another negative value that matches neither SCHED_FIFO nor SCHED_RR, so the flag stays false, the same as the old failure case. A test should check that the flag is true under FIFO or RR with and without the reset-on-fork flag, and false under normal scheduling.